Pictures loaded from raw bytes lose their transparency when they are 32-bit BMP files. Qt's own BMP reader drops the fourth byte of a file with a 40-byte header, so the button's derived hover pictures and round check glyphs come out with opaque backgrounds where they should be see-through. We need one way to turn a byte buffer into a drawable bitmap that keeps per-pixel alpha for such files. A file whose fourth byte is zero everywhere should still show as opaque. PNG and other formats should decode as before.

Today, picture bytes become a bitmap object through its LoadFromBytes, which hands everything to Qt's decoders. For a 32-bit BMP with a plain 40-byte header, Qt ignores the fourth byte, so the alpha is lost. Our own CFBitMap already parses BMPs through BitmapLoadBmp and gives per-pixel addresses through BitmapPixelAddress. So I plan a free function, BitmapFromBuffer, in the enhanced-bitmap header. It tries BitmapLoadBmp first. If that succeeds and BitsPerPixel is 32, it builds an ARGB32 QImage itself. Anything else falls back to LoadFromBytes, so PNG and 24-bit BMP keep the framework's path. The header then needs common/mem.h and framework/bitmap_object.h.

Building the image, I read each pixel as blue, green, red, alpha and address rows through BitmapPixelAddress, so a bottom-up file still lands right side up. I size the image by the absolute height. A real concern is files written without alpha, whose fourth byte is 0 everywhere. Taken literally, they would be fully transparent. So I track whether any alpha is nonzero, and if none is, I convert the image to RGB32 so it shows opaque. An empty buffer returns an empty bitmap right away. A buffer that is not a picture at all falls through to LoadFromBytes, which should probably leave the bitmap empty.

The test should build a 2×1 32-bit BMP with one half-transparent pixel and check that both pixels keep their exact qRgba values. Zeroing both alpha bytes should then give an image with no alpha channel and the same colour. A 24-bit BMP should still decode to the right width, and an empty buffer and non-picture bytes should both give IsEmpty.